Big Morton-swizzled textures are turned into PNG by one core, band by band. To split that work across idle cores, a writer has to know where each band's texels begin in the stored data. There is no way to ask for that today. The header should offer it next to UnswizzleMorton.

Today the header offers UnswizzleMorton, which unswizzles a band of rows from a source into a buffer, UnswizzleBandRows, and a walk giving each stored texel's place in turn. Nothing tells a caller where in the source a given aligned square's texels start. So a PNG writer cannot hand separate bands to separate cores and read each from its own offset. The PNG paths elsewhere are moving to WritePngOnCores with a CoreShare, so this is what I need. I'll declare MortonSquareStart(width, height, x, y). It works for any power-of-two side no longer than the shorter image side, and x and y must be multiples of that side. It returns the offset of that square's first stored texel.

In the source this mirrors how UnswizzleBandPowerOfTwo finds each 4 x 4 square. It uses the block index along the longer axis, shifted by twice the shorter side's trailing zeros, then ORs in the spread of x and y within that block. The contract holds only for images where UnswizzleFillsImage is true. Sizes past 65536 wrap, and these offsets don't match that, so the comment must say so. One property needs stating: a band of `side` rows, read square by square, is laid out exactly as a width x side image would be. That lets a band be unswizzled as its own image. A test should check, for several rectangular and square sizes, that the returned offset equals the stored position UnswizzleMorton's inverse walk gives for that square's first texel.